The end-to-end test sources are formatted unevenly. Some lines run past the project's line width, and continuation lines are aligned in different ways: the two display-failure tests in the window suite, for example, indent the same kind of Shell call differently. The test files should share one consistent layout so they read cleanly and later edits produce only meaningful changes. Test behaviour must not change.

In the window tests, the two tests that start the game without a usable display each build a shell command with string concatenation inside a Shell call. The continuation lines of those calls are hand-aligned to different columns, and the first one ends right at the width the rest of the code keeps to. The shared helpers and the Wine and screen suites have the same problem: long Grab overloads, istreambuf_iterator constructions, xprop and xwininfo calls, and streamed assertion messages are all left on one line. A stray blank line also sits before the closing brace of the pause test. The cause is simply that formatting was never applied consistently, not a defect in the logic.

I would run the whole test tree through the same formatting pass rather than hand-fix single lines. That gives one consistent style, probably a 100-column limit, with continuation indents derived from that style instead of hand alignment. The risk is the literal strings: I must break only between concatenation operands and never inside a string literal, so the quoting of each command, the output it echoes as "exit=$?" and the messages the tests search for stay exactly as they are. No new test is needed, because every existing test should pass unchanged.